The Nautilus extension hard-codes the D-Bus interface, signal name, object path and object filter for the volumes-changed notification. These strings have to match what the Qt side emits, and if either copy drifts, the extension silently stops refreshing. Both sides should draw on one shared definition.

Today the menu provider subscribes to VolumesChanged with four literals written inline: the interface "org.vellumor.Vellumor.Notifications", the member "VolumesChanged", the path "/org/vellumor/Vellumor" and the arg0 filter "beepbeep". The Qt constants header holds the same four values in its own QLatin1String literals, and its comment warns that changing any of them breaks other processes. Nothing ties the two copies together. The extension is plain C built against nautilus-extension, so it can't include a Qt header. Because of that, I'm putting the names in a plain C header of string-literal macros, which both C and C++ can include. The Qt header then builds its QLatin1String constants from those macros.

The values have to stay byte-for-byte the same, because observers already running and files already on disk depend on them. The change only moves where they are written down. Sender, flags, callback and user data in the subscribe call stay as they are. I need to make sure the extension's build adds the header's directory to its include path. A test should pin each macro to its current string value, so an accidental edit to the shared header fails at once.